Numbers that came from single-precision floats print with spurious digits, for example 0.1f shows as a long double-precision expansion instead of "0.1". They should print as the shortest text that reads back as the same float, so output stays readable and stable.

Right now `shortestNumber` checks whether `v` survives a round trip through `float`. If it does, it calls `QString::number(f, 'g', QLocale::FloatingPointShortest)`. But `QString::number` probably has no float overload, so `f` is promoted back to double. The shortest representation is then computed in double precision, and the float branch ends up doing the same as the double branch. A value like 0.1f comes out as its full double digits. So the float-precision intent is silently lost.

I'll switch to `std::to_chars`, which has real float and double overloads and, without a format argument, yields the shortest round-trip text. The float overload gets the float and the double overload gets the double. I write into a 64-byte stack buffer, which is ample for either type. I build the QString with `fromLatin1` over `r.ptr - buf`, since the output is plain ASCII. The `std::isfinite` guard stays, so infinities and NaN take the double path. Their spelling, and the choice between fixed and exponent form, may differ slightly from Qt's, which is worth checking against any expected output. Tests should pin down that 0.1f prints as "0.1", that a true double such as 0.1 keeps its double digits, and that integers and values like 2.5 print plainly.